When the Sacramento parameter file is malformed, the reader stops the run, but the messages do not say which file or where in it. A bad header prints only a stderr notice. An early end of file says how many of the 21 parameters were read, not which cards are missing. A duplicated card says nothing about which card or on which line. A card line with extra text after its value is silently accepted. Each of these refusals should name the file, the line or the cards involved, and the offending text, so that a user can fix the file without guessing.

Today read_cards checks that the first word is TORVA_SACRAMENTO and then reads lines until it has counted sac_card_count cards. Each card's value is parsed and range-checked through refuse_value, which already reports the file and line. The other stop paths are much vaguer. A wrong header prints three generic stderr lines. A premature end of file reports only the count read. The duplicate check after the loop announces that there should be 21 distinct cards. Because it only looks at seen[k], it cannot say where a card repeats. Also, pop_token takes the first token of the rest of the line and ignores everything after it, so a line like "UZTWM 50 60" quietly takes 50.

I keep the existing messages, since scripts or users may rely on them. After each one I add a single printf line in the same "Error in the Sacramento parameter file %s ..." form. For the header case I echo the first word through printable. When the read fails or the line is empty, first may be empty, and the message then shows empty quotes. That is acceptable.

For the end-of-file case I want the missing keywords listed in plain English. A small helper, missing_cards, walks seen, collects the keywords still at zero, and joins them as " a, b and c". It prepends "s" when there is more than one, so "the card%s" reads correctly. I do not fold this into a generic helper shared with the conceptual groundwater reader, which gets the same treatment over cgw_cards. The two readers use different card tables and counts, and each stays in its own file's anonymous scope. The helper always returns at least one name here, because the loop only ends early when count is below sac_card_count.

For duplicates I keep a parallel last_line array and set it whenever a card is accepted, alongside ++seen[card]. The report can then give the count and the last line where the card appeared. Since count increments on duplicates too, a duplicated file reaches the count early and some other card is then missing. The post-loop check that reports duplicates fires because some entry of seen is not 1. I will double-check that it tests exactly that before relying on the message pairing.

For trailing tokens I try one more pop_token after the value. If it yields anything, I refuse through refuse_value with "is followed by "<extra>"; a card holds one value". This applies to NUM_BASINS/BASIN lines as well, since it runs before the card < 0 branch. I need to confirm that trailing comments or carriage returns in existing parameter files would not be caught by this. If pop_token treats '\r' as part of a token, valid files written on Windows could start failing, so that needs a look.

Tests should cover the following:
- a wrong header word appears in quotes with line 1;
- a truncated file lists exactly the absent keywords, with singular and plural wording;
- a repeated card reports its count and the later line;
- "KEY value junk" is refused at its line while "KEY value" alone still loads.